The program has no working help or link-opening on this platform. The Help menu and F1 should show the program's compiled help, and web or e-mail links should open in the desktop's program. Without that, users cannot reach the manual or the project's site from inside the program.

The backend struct holds one service per emulated Windows area: profiles, IP helper, sound, registry and so on. Each is an abstract interface behind a unique_ptr. Nothing covers HtmlHelpA, WinHelpA or ShellExecuteA, so the help router and the "open address" calls have nothing to forward to. I am adding two interfaces in the same style. One is a help service whose HtmlHelp and WinHelp mirror the Win32 argument shapes, with the window passed as DWORD and data as uintptr_t. The other is a shell service with a single Open(address) that returns true when a program could be started. ShellExecuteA can then map that result onto its above-32 or error-code contract. I keep Open deliberately small rather than copying ShellExecute's full parameter list, because only addresses get opened.

Both go into Backend as Help and Shell. The sim backend needs fakes for each. Its help fake records every call and returns a nonzero handle only when a viewer is present, and WinHelp always fails. Its shell fake records each address. The posix backend fills Shell, and main installs the viewer-based Help after the backend, since that service depends on Qt. Tests should pin down the recorded help call text, the viewer-absent result of zero, and the addresses passed to the shell.